The "LocalPlayer" table is registered without a factory, so no data manager is created for it and its data never loads. It should be created and loaded like the other registered tables, so code that relies on local player data gets it.

The kEntries table pairs each table name with a CreateDBTable<...> factory. "LocalPlayer" is the exception: its factory is nullptr. Whatever iterates kEntries probably either skips null entries or would break on them, so either way no manager ever exists for LocalPlayer. The fix that fits this file is to give the entry a real factory, CreateDBTable<LocalPlayerDataManager>, and include that manager's header next to the other data manager includes. I prefer this to removing the entry or adding a special case for it in the loader, because every other table already follows this pattern.

LocalPlayerDataManager has to exist elsewhere in the project and fit what CreateDBTable expects, the same way the other managers do. I still need to check how the loader treats nullptr, to be sure nothing else relied on LocalPlayer being skipped. A test should confirm that looking up "LocalPlayer" now creates a non-null LocalPlayerDataManager and that it loads its data.